The Qt event loop that drives the station's socket code can watch descriptors and run posted work, but it has no way to fire a callback after a delay. The new MQTT broker client needs this. It must give up on a broker that never answers, and it must run its housekeeping at regular intervals. The Qt loop therefore has to provide one-shot timers that can be cancelled. It should handle errors from timer callbacks the same way it handles them for every other callback.

Today QtEventLoop implements Watch through QSocketNotifier and Post through a queued invokeMethod on context_. Both route the call through Deliver, so anything a callback throws reaches on_exception_. The net::EventLoop interface is growing a StartTimer that returns a net::Timer owned by the caller, and the broker client keeps two of those: answer_timer_ and housekeeping_timer_. I will back each one with a single-shot QTimer set to Qt::PreciseTimer. Its timeout signal is connected to a lambda that calls loop.Deliver(on_timeout), so the exception path matches the other callbacks. Destroying the handle cancels the timer. I use a bare QTimer rather than QTimer::singleShot because singleShot cannot be stopped once it is scheduled. A precise timer is a reasonable choice because the answer timeout is probably measured from the attempt.

The tricky case is a callback that destroys its own timer, for example a timeout handler that resets answer_timer_. That would delete the QTimer while it is still emitting. So the destructor calls stop() right away, which means no later timeout can fire, and it uses deleteLater() instead of delete. The lambda captures the loop by reference, so the loop must outlive its timers. I also have to declare the override in the header and extend the class comment. Tests should check four things. A timer fires once, and only after the delay. Destroying the handle before the delay means the callback never runs. Destroying the handle from inside its own callback does not crash. An exception thrown by the callback reaches the handler.